The application's About box needs real behaviour. It should show the product version, with a title reading "Tessaruneのﾊﾞｰｼﾞｮﾝ情報" and a version label starting "Tessarune Version 2.". Double-clicking the picture in the dialog should toggle developer mode on the application, and a second double-click should toggle it back. This is the hidden way developers switch that mode on, so it has to work reliably.

The test creates a CAboutDlg with Frame() as its parent. It expects the dialog to expose two members, m_pVersion and m_pPicture. The version label has to be a text control whose label is built from the application's version and begins with "Tessarune Version 2.". The picture is probably a generic static bitmap, which is why the test includes wx/generic/statbmpg.h and wx/stattext.h. I would pick the generic bitmap over the native one because the native control on some platforms may not deliver mouse events, and the double-click is the whole feature.

The double-click handler only needs to flip TheApp().m_bDeveloper. The test therefore checks a round trip and does not assume a starting value. After one double-click the flag must differ from its old value, and after a second it must be back. The test sends the wxEVT_LEFT_DCLICK event to the picture's own event handler, so the handler has to be bound on the picture itself, not on the dialog. The dialog is never shown modally, so building it must not block. The test destroys the dialog with Destroy and then pumps events so it does not leak.